The plug-in base class has grown into a catch-all. Besides its core state (programs, parameters, locking and messages), it carries the whole framework menu, the bank and preset file I/O, help and about handling, and the editor zoom. All of it is written as members of that one class, spread across several source files. That makes each part hard to read, test or change on its own. I want the menu and the preset-file code pulled out into their own units. The base class should keep only its core duties and hand the rest off. Users should see exactly the same menu, files and messages.

Right now the menu source defines base-class members directly: EditorZoom, SetEditorZoom, BrowseFolder and the user commands. The preset-file source does the same with BankFileBytes, PresetFileBytes and SaveBankFile. BankFileBytes also reaches into Programs under the state lock to give an all-blank bank the name "Default". Once those files become a menu builder and a separate preset-files object, code outside the base class can no longer poke at Programs. So that blank-bank rule needs to live in the base class as a small member, NameBlankBank. It takes the recursive StateMutex via TLockScope; the old code locked StateObject(), which is probably the same mutex. The empty-Programs guard stays, so an empty bank is left alone.

The base class keeps thin entry points that hosts and editors already call. BuildMenu and BuildPresetFilesMenu just build a TFrameworkMenu over *this. ShowHelp goes to OpenHelp, and ShowAbout shows AboutText. EditorZoom and SetEditorZoom move here unchanged, since they only touch global options. VisitWebsite keeps its behaviour: with no WebAddress it opens the bundled help pages. Otherwise it tries OpenDocument, and on failure it shows a message naming xdg-open and the address, then returns false. That is why the file now includes the menu, help-pages, launcher and user-interface headers. I could have kept the menu as base-class members in another file, but a separate menu object lets the menu code use only public plug-in state plus PresetFiles(). That is the split I am after.

The constructor currently points OwnRateInfo->OwnerLock at InstanceLock. I am dropping that line here. Before I do, I must confirm where that link gets set instead, probably in CreateOwnRateInfo. Multi-filters attached to the rate record swap members under that lock, and it must not be left unset.

Tests should pin down the following. Saving a bank whose program names are all blank or whitespace writes "Default" as the first name. A bank with any non-blank name keeps its names. VisitWebsite with an empty address opens help rather than a browser. The menu built through BuildMenu has the same items as before. The editor zoom round-trips through the global option.